The test sources do not follow one layout. In this blue-noise test file, and in the other test files, many single-statement loops and ifs keep their body on the same line as the header. Long calls and initialisers are wrapped in a way that does not match the project's formatter. This makes diffs noisy whenever someone runs the formatter, and it makes the tests harder to scan. I want the test files laid out the way the project's formatting rules produce, with every controlled statement on its own line. Behaviour should not change at all.

In this file, helpers such as Values and LowFrequencyEnergy put the controlled statement on the same line as its header: the push_back, the mean accumulation, and the continue that skips frequencies with fu*fu + fv*fv at or above (Size/4)². The tests UsesEveryValueSixteenTimes and RunForColumnZeroBeginsAsGiven do the same with their counting loop and their EXPECT_EQ loops. The other test files have the same pattern. Their long Cat expressions and the Bayer8 initialiser also break lines differently from how the formatter would lay them out. The cause is probably that the style configuration now forbids short loops and ifs on one line and uses a wider column limit, and the sources were never reformatted to match.

I'll run the formatter over the test sources rather than hand-editing. That keeps the result reproducible and stops the next formatter run from producing a diff. Adding braces around each body is another option, but it is a separate style decision the formatter doesn't make, so I'll leave it alone. Nested loops without braces need a look afterwards. In Values and the counting test, the inner for must remain the sole body of the outer for, and only the indentation should move. EXPECT_EQ with a streamed message is a macro that expands to an if/else, so moving it onto its own line under the for must not change which statement it belongs to.

No test needs adding, because nothing observable changes. The existing suite should pass exactly as before: the value-count check that every value appears 16 times, the first sixteen entries of column zero, the low-frequency energy bound, and the tzx and palette tests. A clean rebuild and rerun is the check. I'll also confirm that a second formatter pass leaves the files untouched.